The test helper that collects the host's finished and failed events for a run only matches events where the run number is the very last field of the payload. Events that carry further fields after the run number are missed, so tests miscount or miss events. It should match either layout while never matching a different run whose number starts with the same digits.

Right now runEvents builds its tag as "\"run\":" plus the run plus a closing "}", and keeps any executed script that contains "parvola://digest-" and that tag. The closing brace is what stops run 1 from matching run 12. But it also means an event has to end right after the run field. If the payload carries anything after the run number, the event is dropped silently.

I'm dropping the brace from the tag and checking the character that follows each occurrence instead. A '}' or ',' counts as a match, but nothing at all, which reads as '\0', does not. A digit following, as in "run":12 when looking for 1, does not count. If the first hit fails the check, I need to keep scanning with find from at + 1, because the real field may come later in the same script. Once a match is found I break, so a script is pushed at most once. A plain tag search without the check would bring prefix collisions back.

A test should cover three things: an event whose run field is followed by more fields, an event for run 12 that must not count toward run 1, and a script that mentions both runs.